When a new default settings file is created, the installation texts (sysop, system address, extra installation text) are never handed to the services' installation set-up. They stay as they are. After the language is chosen, the set-up should run in that language and ask for those texts, unless the program is in automatic mode.

Right now runInstallationSetup is an empty wire point. Its comment says that once the services provide setupInstallation it should receive the english flag, KavixVersion, the system sysop, the system address and the installation extra text. I can fill it in now by including services/installation.h, reading runOptions(), and passing theSettings.english, KavixVersion, r.systemSysop, r.systemAddress, r.installationExtra and r.automaticMode. Passing automaticMode lets the set-up skip its questions by itself, so the caller needs no branch of its own.

The catch is the creation-dialog test. Each case's keystroke script ends right after the yes answer. Now that the set-up runs after it, two text fields appear and ask for input. Each case therefore gets two Esc characters to leave both fields, with a comment explaining why. The cases should still pin the language choice, for both English and Spanish and for both yes spellings. This probably needs a check that Esc leaves a field without breaking the default file.